The native app host registers location plugins at startup but offers no push notification support. Web content that relies on push cannot receive notifications on this platform. Push must be available from launch so the app behaves like it does on other platforms.

Today main sets the C locale, then registers plugin classes. Right now that is just the geolocation and background-geolocation ones, through registerGeolocationClasses and registerBackgroundGeolocationClasses. After that it installs a user-agent reader through OVNUserAgentUtil. Nothing hooks up push notifications, so a push plugin has no way to reach the runtime. I follow the existing pattern: one header include under a short comment, and one registration call placed beside the location plugins.

Where the call goes matters. The push plugin probably installs an extension on the application delegate, and that has to happen before the delegate is created. So I put registerPushClasses right after the location registrations and before the user-agent setup and any delegate creation that comes later in main. I note that reason in the comment so nobody moves the call. The PushPlugin header and its registration function still need writing or checking in the plugins/push directory, and the build files need to include it. A test should confirm the push classes are registered and the delegate extension is active once startup finishes.